The script builtins `float` and `int` convert a text to a number, but what they accept is not pinned down. A text such as "0x10", "inf" or "nan" could come back as a hexadecimal value, an infinity or a not-a-number, depending on the C library. The wanted rule is that both read only the leading decimal number of the text and give 0 when there is none. Scripts should then get the same, predictable result on every platform.

The current builtin cases check results and error messages, such as `LoadString` on a missing file, but nothing covers how `float` and `int` read a text. A conversion built on the C library's general routines probably also accepts hexadecimal floats, "inf" and "nan", which do not belong to the script's number syntax. The conversion code itself still needs a look to confirm what it calls. I'd rather state the rule as a separate table, `kNumberTextCases`, with its own test, `NumberTexts`. That keeps it apart from `ResultsAndMessages` and keeps the intent readable in the comment above it. Both tests run each case through `RunScriptText` and `CheckOutcome` in the same way.

The cases have to hold both sides of the rule. Texts that must give 0 are "0x10", "0x1p3", "inf", "nan", "0x1A" through `int`, and "-inf" through `int`. Ordinary decimal texts must still be read in full: leading spaces with a sign and an exponent (" -.5E1" gives -5), a leading '+' ("+3.25"), and trailing junk ("12abc" gives 12). An exponent marker with no digits must be ignored, so "7e" gives 7. For `int`, the leading decimal number is read and then cut toward zero, so "-7.9" gives -7 and "1e3" gives 1000. An empty text gives 0. If the conversion turns out to rely on the library, I will fix it so these cases hold.